On NT-family Windows, the self-extractor's start dialog handles the destination folder, the archive path and the folder browser through ANSI calls. Any name outside the system's ANSI code page gets mangled. Typical cases are a Greek folder the user types or picks, or an installer that sits in such a folder. The archive may then fail to open, the destination may be unreachable, and the error message shows a garbled name. The dialog should accept, show and enter any folder name, open the archive from wherever it lives, and report failures with the folder's real name. Windows 9x should keep working as it does now.

Today the start dialog works in the ANSI code page throughout. `readScript` opens the archive from `state.modulePath` and passes no wide path. `initDialog` fills the destination box from `GetCurrentDirectoryA`. `installHandler` reads it back with `GetDlgItemTextA`, then calls `makeParentFolders` and `SetCurrentDirectoryA` on the narrow string. `browseForFolder` uses `SHBrowseForFolderA` and `SHGetPathFromIDListA`. Any character the code page lacks is lost on the first conversion, so a later wide call cannot recover it.

The main flow now sets `sfxSettings.utf8Text` on the NT family, and it carries `state.moduleWidePath` as the true module path. The dialog itself is created with `DialogBoxParamW` there. My job is to make this file follow that convention. Every text the front end holds is UTF-8 when `utf8Text` is set and ANSI otherwise. A path about to reach the file system should go through the wide API. I could convert the whole dialog to wide strings instead, but the script engine and the rest of the front end speak `char*`. Keeping UTF-8 in those buffers keeps the interfaces unchanged, and I only widen at the edges.

For reading the archive, I pass `state.moduleWidePath` to `openArchive` and to `runExtraction`. I also tell `readComment` whether the script should be decoded as UTF-8. For the destination box, I read the current directory with `GetCurrentDirectoryW` and convert it through `wideToText`. Both a zero length and a length of `PathSize` or more leave the box empty rather than showing a truncated path. Writing goes through `setDestinationText`, so the browse button and init share one route. On install, I keep the original UTF-16 from `GetDlgItemTextW` for entering the folder. I also derive a UTF-8 copy for the rest. Two `enterFolder` overloads hide the split. The wide one must reject an empty string, because `SetCurrentDirectoryW` on an empty name is not a meaningful target.

The failure message needs the same care. A `MessageBoxA` with a UTF-8 string would show mojibake. So on the wide path I build the message in UTF-16 from the user's own text, widening the localized strings with `narrowToWide`. I copy the destination with a `PathSize` limit so it cannot overrun the buffer. Any conversion failure falls back to an empty piece rather than aborting the report.

`browseForFolder` on NT gets a wide title and a `MAX_PATH` wide buffer. It counts as chosen only if both the shell call and the UTF-8 conversion into `PathSize` succeed. Otherwise a partial path could end up in the box. The HTML text a script sets goes to the views, which still draw in the ANSI code page. It therefore passes through `textForDisplay` first, which probably replaces unrepresentable characters with '?'. That is acceptable for display only.

A test should create a folder with a Greek name and enter it through this path with `utf8Text` set. It should check that the current directory then matches by wide comparison. It should also check that missing parents get created, and that an inaccessible Greek path counts as an error instead of silently landing somewhere else. The non-NT branch should stay byte-for-byte the old behaviour. Some of the helpers this code relies on are changing alongside it and still need a look: `setDestinationText`, `wideToText`, and the new `openArchive` and `readComment` signatures.